When the disk fills, a quota runs out, or a file-size limit stops a conversion of face data partway through writing the base offset, the offset file cut short can still be published into the caches folder. A later load then reads a truncated offset, which may even parse when the cut falls inside the last number. What is wanted is that a write cut short publishes nothing: the files that fit are published whole, the interrupted load carries on with what it converted and warns about the file it could not write, and the next load converts again and reads correct data.

Today the cached offset is written through `saveBaseOffset`, which opens a plain `std::ofstream`, streams the "v x y z" lines and never looks at whether the stream failed. `writeCached` writes the file's part and renames it to the final name once the write callback returns. Because the offset callback never throws, a part cut short by a full disk or a quota is renamed just like a whole one. The mods file goes through `saveMods`, and the tests below should show whether it already reports short writes. The offset is the dangerous case. OBJ text cut inside the last exponent or the last line can still parse as fewer digits or fewer vertices, so a reader may accept it silently.

I want the writer to fail loudly without changing the public `saveBaseOffset` contract. That function promises to report nothing, and other callers and the locale test depend on it. So I'll add `saveBaseOffsetChecked`, which throws `ModelLoadingException` "failed to write model offset file" when `writeDataFile` reports that it could not create or fully write the file. Both functions build their text from one shared `baseOffsetObj` helper, so the checked output matches the unchecked one byte for byte, classic locale included. The cache path in `getModel` then calls the checked version. `writeCached` already handles a throwing writer by removing the part and warning, and its comment should now say that. Another option is for `writeCached` to check the part's size against the expected size, but it has no idea what that size should be. Reporting the failure from the writer is the more honest place.

The model-file tests need two additions. The comma-locale test should also write through `saveBaseOffsetChecked` and expect the same six-significant-digit text. The cannot-write test should expect the new message when the target folder is missing.

For the caches test I need real short writes, not mocked ones. A separate process under a file-size limit gives that, since writes past the limit fail. The in-process fixtures can't do this without affecting the test process itself, so I'll spawn the test helper with `posix_spawn`. It runs a "load-limited" command with the seed, the folder and a byte limit. Its environment gets `CORVANE_ENABLE_DEBUG_LOGGING=1` added so its warnings reach stdout, which I read through an O_CLOEXEC pipe. The helper's exact behaviour for that command still needs checking on the helper side. I parse out the "[WARN]" lines that contain "converted face data cannot be written: \"" and collect the quoted paths. For each run, every file no bigger than the limit must be published and byte-identical to a reference conversion made under a separate home. Every larger file must be absent and named in a warning. No part files may remain.

The edge cases are the cut positions. For the offset file I cut off only the final line feed, then the last exponent digit, then the whole last exponent, then everything after the second-to-last newline so the entire last line is missing. Those are exactly the cuts that could still read. Each .dat file I cut by one byte, and two of them also at half their size. The trace records the cut, and for the offset the twelve bytes just before it.

After each run, a fresh `loadAnew` must match the reference model within 1e-4. The caches folder must then hold exactly the whole files. That covers both halves of the promise: the cut run published nothing wrong, and the next load converts again and gets it right.